The application's startup still uses a null analysis service, so the program runs without real analysis and no report server is reachable. The real analysis functionality should run in the shipped program, and its report server should be connected to the main form's core and the viewing subsystem. This way, reports and analysis work in normal use, not only in isolated components.

Right now main builds a NullAnalysisServices and passes it twice into the main form's parts, in both analysis slots. The viewing subsystem, sounds and message boxes are built beside it. Because the analysis is a null object, nothing is ever computed. The report side has nothing to link the form's core, the viewing and the analysis together. I am replacing the null object with the real AnalysisSubsystem. It probably implements both interfaces the form expects, so the same object still fills both slots.

I am adding a ReportServerWiring object built from form.Core(), viewing and analysis. It goes after the form exists and before the stop signals are installed, so a stop during startup still closes the message boxes as it does now. It is a local object, and I need to check that it is destroyed before form, viewing and analysis, which declaration order should give. I also need to confirm that the build links the analysis and apps libraries. A test should check that the wiring attaches to the core and that a normal close still shuts down cleanly.